The screen tour never captures two boss effects: the king bat's screech and the mouse boss's entrance afterimage. Nothing in it checks how they draw, so a rendering regression in either would go unnoticed. The tour should frame the screech at its fullest, seen from beside the king, and the afterimage at its strongest.

SCREEN_TOUR is a table of rows. Each row has a name, an optional start, a script of steps, a number, and an optional text check. The tour currently runs from the defeat and item-choice screens into the boss rush. It never reaches a king bat or mouse boss floor, so neither effect is ever drawn while the tour looks. I am adding two rows that each name a start and a single do: step. The starts are king_bat_floor and mouse_floor, and the steps are screech:70 and afterimage. Both rows leave the text check null, because these frames have no words to match. The number is 0, like the defeat row.

The rows depend on those starts and actions existing. The starts need startFightFloor to keep the tour's options rather than default ones, probably so that drawing stays on. The afterimage step matches an exact value of gAfterimageStep, so if the fight skips that value it times out against FIGHT_LIMIT and fails. Running the tour should show both rows reaching their frame.